When someone else saves a sheet's Mech file after the sheet opened or last saved it, for example another program or another copy of this application, Save writes over their work with no warning. Save should ask first, naming the file, and let the user cancel (leaving both file and sheet untouched) or overwrite. It should not ask when the file is unchanged, holds the same bytes, or has been deleted. A sheet closing with Save must stay open if the user cancels there. The File menu also lacks Close (Ctrl+W) and Quit (Ctrl+Q).

Today `loadMechFile` reads the file and returns only the parsed `MechFile`, throwing the bytes away. `keepAsSaved` records the path and a freshly written `savedMech`, and `saveMech` refuses only when another sheet holds the path; otherwise it writes. So the sheet has nothing to tell it whether the file on disk is still the one it read or wrote. That is the whole cause: the sheet keeps no record of what the file held.

I will have the sheet remember the exact bytes it last read from or wrote to its file. `loadMechFile` returns them alongside the Mech, and `keepAsSaved` takes them and stores them as `mechFileBytes`. Before saving to the sheet's own path, I read the file again and compare. A modification time would be the other obvious signal, but the file store is probably built around reads and writes of bytes, and the fake store in the tests is a plain map of names to strings. Comparing bytes also avoids a false alarm when a file is rewritten with identical content. Comparing `savedMech` would not work either. That holds what this sheet would write, not what the file held, so a file someone saved with different formatting or fields would look different even when nothing the sheet cares about changed.

The edge cases decide the conditions. A file that is gone loses nothing to a save, so it is written without a question. A file that has grown past `MechFileSizeLimit` cannot hold the bytes the sheet kept, so it counts as changed and is asked about. A file that cannot be read for some other reason is left to the write, which reports its own fault. The check applies only when saving to the sheet's current file. Save As to another path keeps the existing rule about other sheets. After this sheet saves, the written bytes become the remembered ones, so a second save right away does not ask.

A cancel must behave as if Save had never been chosen. `saveMech` returns false before writing, so the file keeps the other party's bytes, the sheet keeps its edits, and it still counts as having unsaved changes. Because `mayClose` already goes through Save when the user answers Save, a cancel at the overwrite question keeps the sheet open. Overwrite then writes and lets it close. The question text names the file and says it "has changed on disk since this sheet opened or saved it", then asks whether to overwrite.

Alongside this, the File menu gains Close and Quit. They hand off to the windows: closing this sheet, or every sheet, with each window asking as it closes. The menu captions test in the desktop suite needs the new entries, and the web sheet has to pass on `closeSheet` and `closeAllSheets` requests. Saved page states written before these entries existed must still restore, so an older state that lacks the two controls should come back whole.

The new tests are table-driven over the cases: cancelled, overwritten, changed after a save, grown too large, same bytes again, last saved by this sheet, and gone. Each case checks whether a question was asked, that the sheet's snapshot is unchanged, the unsaved flag, whether the file store changed, whether the file now holds "Mine", and that no message was shown. A separate test pins down the question text and the close-then-cancel path. Another checks that mnuClose and mnuQuit each reach the windows once.